The real FFT now supports large orders for every variant, but the tests still assume the old per-variant ceilings: order 20 and above for Avx, 19 for Sse42, and 17 for Sse3. They expect those orders to be refused, cap the size, accuracy and round-trip loops at each variant's old largest order, and require the second-level twiddle pointer to stay null. Update the tests so they check the large orders instead: correct reported sizes, correct table placement in the spec record, and correct transforms. The heaviest sizes should stay out of default runs.

Today the test variant record has a single `largestOrder` per variant: 19 for Avx, 18 for Sse42 and 16 for Sse3. The tests lean on it everywhere. The size query and the init call are both expected to return `primErrBadFftOrder` for `largestOrder + 1`, and the size query also for 29. The formula test loops up to `largestOrder`. `largestTestedOrder (v)` returns the variant's order, or at most 14 under the emulator. The layout test insists that `levelTwiddles[0]` is null. All of this now contradicts the library. The variant record instead carries `lastMidOrder` (19, 18, 16) and `firstLargeOrder` (20, 19, 18), and Sse3 order 17 keeps the mid band's tables but runs on a leaf kernel.

I drop the refusal expectations for the orders that used to lie past the ceiling. Order 30 and order -1 stay refused, and the check that the order is tested before the flag stays too. The formula test keeps its existing formulas but now stops below `firstLargeOrder`, and I rename it to say so. The large orders use different size formulas: an index table, leaf and column twiddle tables, recombination tables and work. Rather than re-deriving those formulas in test code that would mirror the library, I pin literal spec, init and work numbers worked out independently, per variant, from the first large order through 29. The test asserts that each table starts at `firstLargeOrder`, so the two cannot drift apart. It checks every row under all three scale flags, because the sizes should not depend on the flag.

The numbers have real oddities, and the test comment should name the one most likely to look wrong. For Sse42, order 20 reports a larger spec than order 21, because below 21 its recombination tables take the direct form. Work sizes are not monotonic either: Avx drops back to 262176 at orders 24 and 28. These are exactly the irregularities a formula-mirroring test would silently reproduce, so literals are the right tool here.

For the layout test, I add a case at the first large order of each variant. The bit-reversal slot, twiddles, the forward and inverse recombination tables, and `workBytes` keep their meaning, and the column twiddle table now sits in `levelTwiddles[0]`. I therefore add a `columnTwiddles` field that defaults to -1, so the existing cases still expect null. `levelTwiddles[1]` stays null. Sse3 gets two extra cases: order 17, where the mid band's tables apply, and order 18, its first large order. I build the case list as a vector so the per-variant rows can be appended.

The tested range can no longer come from the variant. Order 29 costs a great deal of memory, and orders 24 to 29 should run only as the opt-in fft-large tests. So `largestTestedOrder()` becomes variant-free: 23, or 14 under the emulator. I keep it for the accuracy comparison, the scaled-flag test and the alignment-bounds test. The cheaper-to-skip broad checks (impulse, constant and cosine, in-place and misaligned bit equality, round trips, and the agreement between variants) use a separate `largestBroadlyTestedOrder()`. The agreement test used to hard-code 19 and filter by each variant's ceiling. Since every running variant now handles every order, that filter goes.

Elsewhere, the processor test that expected Sse3 to refuse a 2^16 frame is replaced. The new test checks 2^17 and 2^20 against the generic level, and checks that a 2^29 frame is refused at every level. That test is the end-to-end evidence that the large orders work.